The simulated PDU's clock only moves when the host sends traffic. A power reset that has switched an outlet off stays off, and its outlet stays blocked, until the host sends something. An alarm the host clears while its cause is still beyond the limit also stays cleared during that time. A real unit keeps running on its own. The simulator should move device time forward while idle, so resets finish and alarms return without any host activity. Host software that polls after waiting needs this to see realistic behaviour.

Power reset now works differently. "o 1 1" turns the outlet off and marks it blocked until its reset delay runs out, and switching by hand with "R" ends the reset. Clearing alarms with "N" now empties the lock word as well as the alarm word. So a reset outlet coming back on and an alarm being re-raised both depend on time passing. If time only moves inside command handling, an idle host never sees either happen. The serving thread should advance the device clock itself between reads, not leave it to the next exchange. The host's next "n" should report the current state, not state frozen at the last command.

For the pty test I use the shipped "v2-alarm" profile with drift off, so only the clock changes state. I log in and check that "n" gives "81 1". I set "H 9 0 0" so outlet 1 has no reset delay, reset it with "o 1 1", and clear alarms with "N". Then I poll deviceSnapshot for up to two seconds with no traffic, until outlet 0 is on and alarmWord is non-zero. The test checks that the outlet is on, blockedOutlets() is zero, alarmWord is back to 0x81, and peek("n") reads "81 1". The new profile also needs adding to the shipped-profile list.